The metadata backup class copies ten fields of its run parameters, one by one, into ten matching members, each with its own default value. Every new parameter means editing the struct, the member list and the copy block in step, and missing one compiles cleanly but leaves a zero or null member. I want the class to keep the caller's checked run parameters as one record and read every value from it, with backup behaviour unchanged: the same object info, size estimate, send type, bind, and handle on every API call.

Today `CBackupMetaData::run` starts the run timer and calls `prepareRun(parms)`. Only when that returns `RC_OK` does it copy `sqlMetaDataInfoP`, `metaDataSize64`, `backupSize64`, `backupType`, `numStripes`, `mountWait`, `sqlDbInfoP`, `zarnakObjIdP`, `pelkHandle` and `objNameP` into the members `m_SqlMetaDataInfoP` through `m_ObjNameP`. Then it starts the elapsed timer and hands `statusMilliSeconds`, `statusFunctionP` and `cancelledP` straight to `CPcm::run`. The copied members feed the producer, `bind`, `buildObjInfo`, `send`, `consumer` and `storageFailure`. The members mirror `BackupMetaDataRun` field for field, so the mapping is pure upkeep, and nothing checks that it is complete.

I'll replace the ten members with a single `BackupMetaDataRun m_Run` and assign `m_Run = parms` at the spot where the field copies happen now, still only after `prepareRun` succeeds. The comment on the member says the record is kept whole once it has been checked. `m_SqlServerElementP` and `m_PendingRc` stay as their own members, because they are not plain run inputs; they are probably set up by `prepareRun`, which I'll confirm. Every reader then switches to `m_Run.<field>`: `produceFromSqlDbInfo` gets `&m_Run.backupType` and `m_Run.sqlDbInfoP`. The handle passed to `AgtPelkRCMsg`, `metaBindClass`, `dpelkSendObj`, `dpelkEndSendObj` and `consumeToMoxtar` becomes `m_Run.pelkHandle`. The object info reads `m_Run.zarnakObjIdP`, `numStripes`, `backupSize64` and `sqlMetaDataInfoP`. The send type is chosen from `m_Run.mountWait == 1`.

The code suggests an alternative: keep a pointer or reference to the caller's `parms`, as the restore list run does with its job. That class writes totals back into its job, and this one writes nothing back. A copy also ties nothing to how long the caller's record lives, and it matches what the backup query class does by holding its `BackupQuerySpec` by value. Copying the struct also brings along `statusMilliSeconds`, `statusFunctionP` and `cancelledP`, which are never read from the copy. They are only a few words, and reading them from `parms` at the `CPcm::run` call is unchanged.

There are a few points I need to check. `BackupMetaDataRun` must be default-constructible and copy-assignable. The removed members had default initializers (`nullptr`, `{0, 0}`, `0`), so I need to look at whether the struct gives its fields the same defaults. Otherwise `m_Run` holds indeterminate values until assignment. It should not matter in practice, because the producer and consumer only run inside `CPcm::run` after the assignment, but explicit defaults are worth adding if missing. The field types must also match what the old members had. In particular, `produceFromSqlDbInfo` takes the address of `backupType`, so that field has to be the same integer type the function expects. The pointer to it stays valid for the whole run because `m_Run` is a member.

Any other code that touched the old member names directly, such as a subclass, friend or test, would stop compiling. That is the check I want, and I'll search for those names. Behaviour when `prepareRun` fails is unchanged: no assignment happens and `CPcm::run` is not reached.

A test should pin down that a metadata backup gives the object info bytes the same stripe count, backup size, SQL metadata and object id. It should check that `sizeEstimate` and the object size come from `metaDataSize64`. It should check that `mountWait == 1` selects `PELK_SEND_BACKUP_MOUNTWAIT` and any other value selects `PELK_SEND_BACKUP`. Finally, the same handle and object name should reach bind, send, end-send and the failure-message call, and a failed `prepareRun` should still return its code without sending.